With per-file array sizing, once a picture is drawn the sample set's arrays are taken from it and freed on the page-preparing helper thread. This splits who owns and frees that memory and adds fiddly cross-thread bookkeeping. The arrays should instead stay with the set after drawing and be freed by their usual owner. The helper should only make plane pages present.

Today `RenderAndSave` calls `ReleaseArrays` after `DrawPicture` when `arraySizing` is `kPerFile` and a preparer exists. `ReleaseArrays` copies the six pointers (xs, ys, values, three channels) into `released_` and clears the first five `arrays_`/`prepared_` entries. It nulls the set's pointers, sets capacity to 0, and wakes the helper. `Run` checks `hasReleased_` before any chunk work, and `FreeReleased` drops the lock to call `free()`. A second hand-over before the helper catches up frees the earlier batch on the caller's thread, and the destructor frees anything left. So memory that `SampleArrays` allocates is released with raw `free()` elsewhere. The two sides must probably agree on the allocator, and the set silently loses its arrays, forcing the next file to reallocate. That is a lot of coupling for overlapping a free with the picture write.

I'd rather remove the whole path than patch it. That means dropping `ReleaseArrays`, `FreeReleased`, `released_`, `hasReleased_` and `kReleasedArrays`. It also means dropping the early branch in `Run`, the destructor loop, the `<stdlib.h>` include, the call site and its doc sentence, and the `ReleasedArraysLeaveTheSet` test. Without the reset, whether `StartFile` refreshes `arrays_` and `prepared_` per file still needs a look. A test should pin down that after rendering with `kPerFile` the set still holds its arrays and capacity.